Files whose names are not valid in the system's text encoding, such as stray non-UTF-8 bytes, cannot be handled reliably. Such a name is decoded into a string and encoded back into different bytes, so the file is missed or the wrong path is used. Every file name should go from bytes to string and back unchanged.

In TSafeFile::Open(const QString&) the string is turned into bytes with QFile::encodeName, and TempName turns FTemp back into a string with QFile::decodeName. The same pair is used in the directory listing, the stat calls and the timestamp code. These conversions follow the locale codec and are lossy. A name read from readdir with bytes that are invalid in that codec decodes to replacement characters. When that string is encoded for Open, statx or utimensat, it no longer names the original entry. I could patch the few call sites that take names from readdir, but the loss can happen at any boundary. So I want one shared pair, EncodeFileName and DecodeFileName, in FileNames.h, meant to give an exact round trip for any byte sequence.

Every QFile::encodeName and QFile::decodeName call in the file code has to switch, so no path goes through the lossy codec. This includes FileSearch, the safe file stream and the restore code, and any other callers still need checking. A test should create an entry whose name holds an invalid UTF-8 byte, list it, and open it via the QString overload of TSafeFile::Open. It should then confirm that the same inode was reached and that TempName encodes back to the exact FTemp bytes. It should also check that ordinary UTF-8 names convert as before.